In a project window with the table view open, every position read into the sheets pulls the keyboard focus onto the item-number field. That is disruptive when the user is working in the table, because typing or arrowing suddenly goes elsewhere. A read should leave the focus where the user put it.

Today TForm1::GelesenZeigen calls posedit->setFocus() near the end of every read, just before EnableMediumCalculation, no matter which window it runs in. The project form reuses this path to show rows, so when the user has opened the view via ViewClick and is navigating the grid, each read grabs the focus away. The fix belongs at the point where the focus is taken, not in the project form restoring focus afterwards, which would flicker and lose cursor state. I'll add a virtual query on TForm1 that defaults to true, so single-file windows behave as before, and guard the setFocus call with it.

In the project form the override returns false only while AnsichtSichtbar and a new AnsichtHatteFokus are both set. ViewClick sets AnsichtHatteFokus to AnsichtSichtbar, so hiding the view clears it and reads grab the focus again. Other code that sets AnsichtSichtbar still needs a look. A test should check that with the view open the focus stays in the grid, and that with it closed, or in a plain form, posedit gets it.